When accept4 fails in the test file server's accept loop, the loop just retries. A persistent failure, such as running out of descriptors, makes it spin forever instead of failing visibly, and the test then hangs. Only the expected transient failures should be retried. The destructor also should not report a failure merely because its stop signal could not be written.

Right now accept_connections polls the listener and the stop pipe, then calls accept4 and does `continue` on any negative return. A failure that repeats straight away, such as EMFILE or ENFILE, would keep poll reporting the listener readable, so the thread loops hot and never stops on its own. I want to retry only when errno is EINTR, ECONNABORTED (the client dropped the connection before it was accepted) or EAGAIN, and return from the loop on anything else. Once the loop returns, no more connections are taken, and the page a test is waiting on fails rather than hanging. This needs `<cerrno>`. I prefer this to logging and retrying, or to adding a backoff, because nothing can recover from a broken listener in a test host.

Since the accepting thread may already have returned, the destructor should not treat a failed write to stop_pipe[1] as a server failure. The byte is never read, so every later poll wakes anyway. I'll make the write best-effort and drop that failure message. A test should check that an aborted client connection does not stop serving.